Several places read a whole file into a string, each with its own ifstream-plus-stringstream copy: admin password checking and fingerprinting, dispatch config loading, TLS CA/cert reading, and the web page and metrics-token handlers. The copies differ slightly in binary mode and error checks. I want one shared way to read a file whole, with consistent "could not read" handling, so these callers stop duplicating it.

In this file, check_admin_password and admin_password_fingerprint each open the stored password file with std::ifstream, pour rdbuf() into a stringstream and take str(). They are not even consistent: the password check opens in text mode, the fingerprint in binary mode. On POSIX that is harmless, but it is noise. Each one returns false or an empty string when the stream does not open. The same pattern appears in dispatch config, dispatch TLS and the web routes. The page handler checks the stream only after reading, and the metrics handler never checks it at all. I'll route all of them through a common reader in host/public.h that returns an optional string, probably named public_::ReadFile. Then the failure test is one line, and the fstream/sstream includes can go.

Here, path.string() goes to the reader, and a missing optional maps to the same false or "" as before. The content is then decoded or hashed. In the fingerprint I bind a const reference to the held string rather than copying it. A test should confirm that a missing password file still gives false and "". It should also confirm that the fingerprint of an existing file matches SHA-256 of its exact bytes, and that a correct password still verifies after set_admin_password. While I'm in public.h, the duplicate localtime formatters in alerting and logging can fold into a format_date(t) overload.